Saving a project writes two files, the project file and its text twin, and today each is written on its own. If one write fails after the other has succeeded, the disk is left with a mismatched pair. Save and Save As should write both files or neither, so that a failure leaves the previous files intact.

Right now save_command and save_as_command call write_twin_reporting and then write_project_reporting one after the other, and return only if either failed. When the twin write succeeds and the project write fails, the twin on disk is already new while the project file is old. The same happens in reverse. The early return keeps the title, the status line and the names unchanged, but the files themselves are out of step. Reordering the two calls cannot fix this, because whichever file is written second can still fail. The pair has to be checked, encoded and written as one operation that can roll back.

I'll replace both calls with one helper, save_pair_reporting(shell, path, twin), built on projectfile::save_project_pair. That function reports which file a failure concerns, so the message names the right path. The early-return behaviour stays the same. In save_command, the results_state reset before the save is also unchanged. write_twin_reporting goes away, so init_project_workspace, which also calls it, needs updating. A test should force the second write to fail and check that both files keep their earlier contents and that the failure message names the failed file.